Saving in the layout, codeset and template editors overwrites the component file outright. If another manager has changed or replaced that file since the editor opened it, that work is silently lost. The editors should detect this at save time and let the user decide, not clobber it.

Today save_layout_package builds the layout XML and zip, then encodes the package straight to the summary's path with a fresh scrambling value. The editor calls it directly, so nothing checks whether the file on disk is still the one the editor opened. The codeset and template editors have the same gap through their write_to_file helpers. The plan is to record the file's state when an editor opens (vel_component_file_take_state) and route every save through vel_component_file_save. That call compares the state and commits the bytes itself. It therefore needs a writer that only produces bytes into a FILE*. Adding an overwrite check inside each path-based save function would be the alternative, but it would spread one policy across three formats.

I am adding write_layout_package, which mirrors save_layout_package but calls vel_package_encode_to_stream. It keeps the same empty-XML and build_zip failure returns. It also uses the same unsigned flag and a new vel_disguise_generate_key value. save_layout_package stays for its existing callers. A test should check that the stream bytes decode to the same package as a saved file, and that a save fails or asks first when the file changed after opening.